The dialog implementation file reads in a scattered way. The number-reading helpers for dialog data exchange sit in a second anonymous namespace partway down the file. Banner comments split the code into sections that do little. Focusing the first control that can take input on creation is a hand-written loop with the focus test buried inside it. I want the file to read top to bottom: private helpers gathered in one place, no decorative section dividers, and the first-focusable-control search stated plainly. Dialog behaviour, focus and number parsing must stay exactly as they are.

Right now the file opens an anonymous namespace near the top, for things like AnnounceClosed, and closes it. Much later, after CDataExchange::Fail, it opens a second one just for ReadNumber and ExchangeNumber. Between those sit "Data exchange" banner comments. The header and the other gui files use the same banners, and I'm dropping them across the board, since the functions and the header comment already say what each part is. The two templates don't depend on anything declared between the two namespaces except CDataExchange and CWnd, which come from the header. So I can move them into the first namespace unchanged, just before its closing brace.

In CreateFromTemplate the loop walks d->controls. It sets focus to the first control that has WS_TABSTOP, is visible and is enabled, then breaks. The `focus &&` is evaluated on every pass even though it never changes. I'll split it in two. std::ranges::find_if with a lambda on the style, visible and enabled test finds the candidate. Then a single check applies focus && found before calling gui::model::SetFocus on (*first)->hwnd. I prefer this to simply moving `focus` into an early-return guard, because CreateFromTemplate returns TRUE after the loop either way, and the find-then-act form keeps that return in one place. It also matches how Control() in the model file and DialogDriver::Pick are being rewritten with ranges algorithms. The cost is that the search now runs even when focus is false, but it's a linear walk over a dialog's controls, so that doesn't matter. I should confirm <algorithm> is already reachable here for std::ranges::find_if.

The edge cases need to come out the same. With no controls, or none that qualify, first is end() and nothing is focused, as before. With focus false, nothing is focused, as before. With several qualifying controls, find_if returns the earliest in container order, which is the same one the break used to pick.

ExchangeNumber itself stays as it is. On a failed parse it shows the complaint and calls dx->Fail(), which sets focus to the last control and throws, so the `value = parsed` line is never reached on failure. ReadNumber keeps trimming, allowing one leading '+', and requiring from_chars to use up the whole string. Because nothing moves across a translation-unit boundary, the DDX_ functions that call these templates further down still see them after the move, since the new spot comes before them.

Tests should pin the focus rule. A dialog whose first control lacks WS_TABSTOP, or is disabled or hidden, should focus the next qualifying one. A dialog created without the focus request should focus nothing. Number exchange should be covered too: " +12 " is accepted, "12x" and an empty field are rejected with the message, and the stored value is left untouched on rejection.